When a value that no template can print, such as an infinity, reaches the water report while file output is on, error 5 comes up as expected. But after the box is answered Yes, the output file is damaged: a label is left without its line ending and the next line runs onto it. The bad value may lose its digits, but every file line of the block must still end with CR LF. Separately, typing a number too large for a double (1E400, say) should not leave an infinity in the model.

Today `fileNumber` and `fileNumberExtended` write the label with no line end and then, in the same statement, call `rt::formatDouble` or `rt::formatExtended` and write the result with the line end. An infinity makes the format raise error 5 after the label is already in the file. Once the box is answered, the number-and-CR-LF write probably never completes, so the label is left open and the next line of the report lands on it. Two lines of the file merge into one.

My fix is to format the number into a local string first and call `done()` so any pending error is dealt with before anything goes to the file. Only then do I write the label and the number together, through a small helper that writes the label without a line end and the number with one. When formatting fails, whatever text remains (possibly empty) still goes out behind the label with its CR LF. I prefer this to catching the error around the write, because it follows the statement-by-statement error model the runtime already uses. Both the double and the extended paths need the same treatment.

I also want to stop infinities arriving from input. In `readValue`, a typed 1E400 converts to an infinity, which every formula then turns into more errors. I treat it as an overflow: raise error 6 and store 0. The test builds a `Model` with T_C set to infinity and P_bar at 10, turns file output on, and answers every box Yes. It checks that the first box is "Unhandled Error #5" and that the file ends with CR LF. It expects 13 lines, covering the water block and the vapour estimate. The first three lines must start with the temperature label, the curve label and the pressure label, and no line may contain a stray '\n'.